Saving a grouped entity over an existing prefab name corrupts the shipped prefab file. In a match each player is a group, the player and its fist. Right-clicking "Player1", choosing Save as Prefab and confirming should replace both the player and the fist definitions where they already sit, and it should do so on every repeat save. Every other member should stay byte for byte, and the designer's backup files beside the prefab file should be left alone. Saves must also work when the prefab file is a symlink to the designer's own copy, and when an editor has given the file a UTF-8 byte-order mark, which must be kept.

Today the member splicer takes a single optional name to replace. Every member of the saved text goes in at that one namesake's place, and the one existing case says as much: "every added member takes the replaced one's place, in order". For a lone entity that is fine. For a group saved over "Player1", the player and the fist both land where the old "Player1" stood. The old "Player1 fist" member stays wherever it was, so the file ends up with two fists, and each further save makes it worse. The confirm question is probably also keyed only on the head's name, so it misses a file that holds just another member of the group.

The fix belongs in the splicer. I can see two ways. One is to call the single-name replace once per group member. The other is to let one splice match each added member to its own namesake. Calling it once per member means re-listing the file between passes and leaves ordering between passes ambiguous, so I'm going with a mode. An Append mode gives the plain merge. A ReplaceNamesakes mode gives each added member the first file member of its name that no earlier added member already took, and appends any added member with no namesake. Escaped names still have to be matched by what they read as. Whatever sits between members stays as written, including spacing and long numbers. The scene-file side then needs the exists check to ask about every name the save writes, not just the head's.

The byte-order mark is a separate cause. The member lister rejects text that does not start with blanks and a brace. A file an editor saved with a UTF-8 mark therefore reads as "not an object", and the save refuses it. I'll accept exactly the three-byte mark at offset zero, followed by the object. A partial mark, or a mark after a blank, still has to fail. When splicing, I keep the mark in front of the written text.

The symlink case I can't settle by reading alone. If the writer writes a temporary file and renames it over the path, the link gets replaced by a plain file and the designer's copy goes stale. I need to check how the file is written now. Either way the outcome I want is fixed: the link stays a link with the same target, the designer's copy gains the member, and "Saved" is reported only after that write has succeeded.

In the editor tests I'll add three cases on the shipped prefab file. The group case spawns "Player1" at 300 and "Player1 fist" at 340, groups the fist under the player, and saves twice through the row popup with the player at 300 and then 310. Each time it asserts the overwrite prompt appears, presses OK, and checks the status line. It then checks that the member count and names match the original in order, that the player's x and the fist's 340 appear in their own slots, and that every other member is unchanged. At the end it checks that the ".before", ".orig01" and ".backup" siblings still hold their contents.

The link case moves the file into a designer folder and links it back. It saves "Crown" and checks that the link and its target are unchanged and that "Crown" is the last member of the designer's copy. The mark case prefixes the file with the mark, saves "Box" over its name, and checks that the mark survives, that the member count is unchanged, and that x 99 is written.